Dictionary and Array objects are heap-allocated through the default allocator. Their control blocks and payloads can share cache lines with unrelated allocations. When several threads touch different containers, this probably causes false sharing and inconsistent memory placement. I want every factory path that creates a Dictionary or Array to place the object in cache-line-aligned storage. Callers should see the same API and the same behaviour as today.

Today every Dictionary factory builds the object with std::make_shared<Dictionary>(): the empty make(), make(Entries), shallowCopy() and deepCopy(). That call puts the control block and the object in one block from the global allocator, with only default alignment. Array::make() and Array::make(std::vector<Value>) do the same. The initializer-list overloads probably forward to those paths, but I still need to check that. Nothing ties these blocks to cache-line boundaries.

I keep the single-allocation layout by switching to std::allocate_shared with a CacheLineAllocator, which I include from platform/foundation. I could instead give Dictionary an aligned class-level operator new. That would not help, because make_shared ignores it and would leave the control block unaligned. The allocator has to support rebinding, since allocate_shared rebinds it to an internal control-block type. It should also compare equal across instances.

The rest of each factory stays as it is, including entry deduplication and copying m_entries. I should grep for any other make_shared<Dictionary> or make_shared<Array> outside these factories. A test should check that each factory returns a pointer aligned to the cache-line size, and that contents and copy semantics are unchanged.